When the terminal is slow to answer the startup character-set question, the program gives up waiting and keeps the locale's guess for the rest of the session. The answer that arrives later is lost, and the screen can stay garbled. A late answer should still decide the character set. Keys typed while it is pending should be read correctly. Anything already on screen should be redrawn in the right glyphs, with no stray half-character left in the terminal. Separately, the blink should cause repaints only when a blinking cell is in the rows the window actually shows.

Today the constructor, `resized` and `resume` hand the core a single yes/no: `setFrameShown(!renderer_.tooSmall())`. The core therefore thinks the whole frame is visible whenever the window is not too small. When the window shows only some rows, it keeps waking for blink phases even if every blinking cell is outside those rows. I will give the core the renderer's window (`renderer_.window()`) instead. The core can then apply the fit rule itself and look for blinking cells only in the rows it shows. I still need to check that the renderer offers that window accessor.

`askTerminalCharset` sends the probe, erases it, and applies an answer only if one came within the wait. With no answer it does nothing more. Waiting longer there would slow startup on every slow link. Instead, when `probe.answered()` is false, I will ask the core to keep watching until `CharsetProbe::latePatience` from now. The core then holds keys whose reading depends on the answer and reports a late answer as a charset step. The session handles that step by calling `useCharset`. It is the session, not the core, that can do this, because it owns the renderer and the key options.

`useCharset` rebuilds the renderer and the key options, but it leaves the picture already on screen in the old glyphs. It needs to tell the core the screen is forgotten so the next paint redraws everything. There is one more hazard. If the locale chose code page 437, its high bytes may have left the start of a multibyte character in a UTF-8 terminal's decoder, and libvterm keeps that partial state. So when switching from non-UTF-8 to UTF-8, I will first send a cursor-home and one complete character, a no-break space. That closes whatever was pending, and the repaint covers it. The other directions do not need this.

Tests should pin down several things. An answer arriving within the patience switches the charset, triggers a repaint, and emits the flushing bytes only on a switch to UTF-8. With no answer by the deadline, held keys are read with the current options. For the blink, a too-small window, for example 60 x 25, must cause no blink wake. So must a window whose shown rows exclude the blinking cell, such as 80 x 20 with the cursor on row 1. A window that does include the cell must still repaint on each blink phase.